In the 640x480 build, the ending's ranking screen still uses the vertical positions from the 800x600 layout, so its heading and rows probably sit too low or run off the screen. They should fit the smaller screen, and the 800x600 layout should look exactly as it does now.

The ranking screen already moves sideways with Geometry::kFieldShiftX. Its vertical positions are fixed, though: the heading is at kHeadingY = 100, the first row at kFirstRowY = 225, and each row after it is kRowSpacing = 40 lower. Nothing changes these for the 640x480 build, which is 120 pixels shorter. The ending file has the same problem with its closing pictures, which are drawn at y 120 with a 480-pixel source height.

I want the per-layout vertical numbers for the ending kept in one place. Scattering #if checks on the geometry macro through ranking and ending would be messier. So I'll add an ending geometry header that builds on the screen geometry and provides a ranking Y shift and a closing-picture Y. Both files then include it instead of the plain geometry header. A shared kBottomShiftY, which is kScreenHeight minus 600, gives a base to derive these from. Whatever the ranking shift turns out to be, it must be exactly zero in the 800 build.

I'll apply the shift to the heading and the first row only. kRowSpacing stays as it is, and the X values keep their current form. A test should pin down that the 800 build draws at the old coordinates, and that in the 640 build the heading and last ranking row both fall inside the 480-pixel height.